The seal editor can only export the seal as a picture. There is no way to put it onto an existing PDF document. Users want to pick a PDF from the main window and see its pages with the current seal stamped on them, without leaving the editor.

Today the main window's bottom row holds the size line, the template name field, "新建…" at 684,678 and "保存到图片". The size line sits under the preview and drops "像素" when millimetres and a zoom compete for its short width. I want a "盖章到PDF" button beside the export button, so it takes the slot where "新建…" is now. "新建…" moves to the left edge at 255 and is narrowed to 64. The size line can no longer sit under the preview, so I overlay it on the preview's lower-left corner, clear of the ruler, with a translucent background. That leaves it room to always show "像素". It also has to call adjustSize after each text change.

The header declares a StampPdfFile slot and a m_stampPdf member. The slot asks for an existing *.pdf and returns if the user cancels. It then calls m_preview.FinishPendingRender, so the render caches it hands to the stamping dialog are complete. If the dialog cannot open the file, it shows an error that mentions a non-PDF file or a password. A test should cover the cancel path, the failed-open message, and that the dialog receives the current m_doc.